Replaying a SigMF recording that does not state when it was made, or at what centre frequency, gives broken output. The file names, the start and centre header lines, the utc column and the raw captures all show a not-a-number value. A recording whose captures move to another centre is written as if its centre never changed. Raw output in ci8 or ci16le is written as floats. Replays should still give readable files named after the recording. They should say plainly what is unknown and follow each change of centre. Raw output should be written back in its own sample type.

The recorder assumes every run knows its start and centre. The constructor names its files from FormatUtcCompact(run.startUtc_s) and puts FormatUtc(run.startUtc_s, 6) and Number(run.centre_Hz, 0) straight into the power header. The spectra header's channel frequencies come from run.centre_Hz. Every row's utc column adds the elapsed time to startUtc_s. For a live run those are real numbers. A replayed recording with no datetime or frequency in its captures arrives as NaN, so NaN reaches the file name, the headers and every row. The SigMF capture written for raw output also gets NaN for its frequency and time.

I will let RunDescription carry NaN to mean "not known" and make each output say so honestly. The file stem becomes the recording's own name with "-replay", or "recording-replay" when there is no name. The same-second suffix search moves into its own helper, still keyed on "-power.csv" and bounded at k < 1000. The centre and start header lines give a sentence explaining what follows from the value being unknown. With no centre, the spectra header lists the channels as offsets under kFrequencyOffsets rather than absolute frequencies, because a reader would otherwise compute velocities from zero. The utc column is left empty while elapsed_s still counts from the first sample. Utc() returns an optional, and the capture gets nullopt rather than NaN, so the meta file omits what it does not know. That depends on SigmfCapture's frequency and time fields being optional, which the reading side already handles through value_or.

The header building is already long and mixes the power and spectra cases. I am pulling each header into its own function, and the channels line into one helper used for the signal and reference lines alike. The same helper then serves a retune. For a switched run with an unknown centre, the reference line is also NaN and falls back to offsets, which is acceptable.

Retuning is the second gap. The source now reports when a capture begins at another centre, and the run passes that on between blocks. The recorder needs a WriteCentre that records the new centre in run_, appends a centre line to the power file and a fresh frequencies line to the spectra file, and sets a flag. At the next WriteRaw, that flag opens a new SigMF capture at the current raw sample count with the new frequency, just as a gap does. I will also store the switching schedule in the meta so that a replay of the raw file can split the tunings without parsing the description.

The raw encoder has its own bug. Anything other than cu8 is written as two floats at a stride of 8 bytes. For ci8 and ci16le that does not match SampleBytes, and it probably runs past rawBytes_, which is sized 65536 × SampleBytes. I will move encoding into one function that switches over every type. cu8 keeps its 127.5 bias. ci8 rounds the sample and clamps it to −128..127. ci16le scales by 256 and clamps it to −32768..32767. cf32le divides by 128 as before. Each sample is written at its true size.

Tests should cover the following. A run with NaN start writes "<name>-replay-power.csv", has empty utc cells and shows the explanatory start text. A run with NaN centre writes offsets in its spectra header and leaves the capture frequency out of the meta. WriteCentre mid-run adds the header lines and a raw capture at the right sample start. Raw ci8 and ci16le data read back through SigmfSource should match the steps that were written.